The production window freezes while it talks to the test record. When a module ends, the window writes the record row and the report before it shows PASS or FAIL. Looking up earlier tests for a scanned serial number, refreshing today's summary and exporting CSV also run on the GUI thread. If the database is slow or locked, the whole window hangs and the operator cannot tell why. The window should stay responsive while the record is busy. It should say what it is waiting for and refuse to start a new module until the previous one has been recorded.

Today `finished()` sets the verdict label to "正在记录…" and forces a `repaint()`. It then calls `production::keepModule` with `m_record.get()` right there on the GUI thread, and only then builds the PASS/FAIL text. `showEarlierTests()`, `showSummary()` and `exportRecord()` also call `history`, `summary`, `peekStation` and `exportCsv` directly on `m_record`. Any of these can block on the database. When one does, the event loop stalls, Escape and the other keys go unanswered, and the screen shows only the last forced repaint. The cause is not a slow query in itself. The cause is that every record operation shares the thread that draws the window.

I want a single record thread that owns its own connection, opened from `m_recordWhere`, and runs jobs in order. Each job gets a `TestRecord*` or the open error, does its work there, and posts a lambda back to the window with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so all widget updates happen on the GUI thread. One worker with an ordered queue is simpler than firing off independent tasks per call. It also gives a natural order: a summary requested after a module is kept will see that module's row. A Qt SQL connection is tied to the thread that opened it, which is why the worker opens its own connection and does not borrow `m_record`. I leave `m_record` in place for the station counter, which probably still needs a synchronous answer during a run. The other record reads and writes go through the worker.

`finished()` splits in two. If `keptInRecord` says nothing is to be kept, as when the run was cancelled early, it goes straight to a new `showVerdict` with an empty `Kept`. Otherwise it sets `m_keeping`, disables Start and shows "正在记录…". It copies `m_reportDir`, queues the keep job, and calls `showVerdict` when the job is done. `showVerdict` clears `m_keeping`, re-enables Start unless a run is under way, sets `m_lastPdf` and any problem text, and then draws the verdict as before. The rule that a verdict on screen is a verdict in the record still holds. `startModule()` must refuse while `m_keeping` is set and say so, because a second module could otherwise overwrite the verdict of one not yet written.

There are a few edge cases. If the record cannot be opened, the keep job fills `kept.error` from the open error, so the operator sees "合格，但未记录" rather than a silent pass. The summary job simply returns when there is no record. Export now shows "正在导出…" at once and clears that text on failure. The guards that used to test `m_record` now test `m_recordWhere.isEmpty()`. In the destructor I reset the worker right after `m_run` and before the observers are removed, so its last job finishes while the window's members still exist. Probably Qt also drops a queued functor whose context object is gone, but the lambdas' capture of `this` makes that order worth keeping explicit.

The header needs `keeping()`, the `showVerdict` declaration, the `RecordWorker` forward declaration and the include of the module keeper header for `Kept`.

In the tests, the summary, earlier-tests and cancel checks become `QTRY_…` because they now land asynchronously. The bench's `runUntil` advances a fake clock, but the record thread runs in real time, so it should wait while `keeping()` is true before stepping the clock. I also want a new test in which the record is held busy from outside, probably by holding a lock through a separate `QSqlDatabase` connection. That test checks that the window still answers, shows "正在记录…" and refuses a new start, and that it reaches its verdict once the record frees up.